The acquisition window misbehaves when it is closed or finished while one of its operations is still running, for example during a stimulator command sent over the serial port or while the "save experiment?" prompt is open. Such a close should wait until the running operation has unwound. Commands to a closed port should not be attempted, interrupted commands should stop quietly, and real port failures should still be reported.

Right now the header declares subOfreceGrabar, which both asks about unsaved samples and saves, and it has a comment saying subSaleOperacion runs deferred destruction once no operation of the window is on the stack. The trouble is that the dialogs and the serial writes can run the event loop. A close or finish can arrive while they are still running, and nothing clearly marks which operations count as in progress. I want a small nested RAII class, OperacionEnCurso, so that any operation that may spin the event loop counts itself. The counting then ends when the scope ends, even on an early return. That is easier to keep right than increments and decrements scattered by hand. subSaleOperacion stays as the exit point.

I also split the save prompt into fntPreguntaGuardar, which only returns true when the user chooses OK. That way each caller decides what happens after the answer, once it is sure the window is still alive. Every stimulator command goes through one helper, subEnviaOrdenes, which takes a function pointer working on the main window's SerialControl. That helper can skip a closed port and tell a cut-short command apart from a real port error. subDescarga handles taking the window out of the main window and destroying it later. The SerialControl forward declaration goes in the header.

A test should close the window during a command and during the prompt, and check that destruction happens only after the operation unwinds. It should also check that a closed port produces no write and no error, and that a genuine port failure still shows an error.